The main window has no start page. Its start page pane, which shows web content, is never created or tied to the client session, so nothing appears there. The client's window set should own this pane and give other code access to it, the same way emoticons, files and history already are.

ClientWindows builds every per-session window in its constructor. It wires session signals such as chatLine, friendRequest and unsentMessages, and it creates EmoticonWindows with the session and itself as parent. The start page pane in the main window has no owner in ClientWindows, so it never gets created. I am adding a BrowserPane member with a browserPane() accessor, next to emoticons() and files(). In the constructor I create the pane with the session, main_ as the host window, and this as the Qt parent, so it is destroyed along with the other windows.

The pane probably needs main_ to exist before it is built, so I create it after the emoticons, once main_ is already set up. I need to check that main_ really is constructed by then. The BrowserPane class itself still has to be written, and it probably has to fit into the main window's layout. A test should check that browserPane() is non-null after construction and that the pane sits inside main_.